Running under a write or access point is slow. The debugger checks every instruction it executes to see whether it reads or writes memory overlapping a watched range. Each check currently reads the instruction bytes and decodes them from scratch, even inside a tight loop that runs the same handful of instructions again and again. Watched runs should be noticeably faster, especially over loops. Stop behaviour must stay exactly the same, including when code rewrites itself, and instructions that touch no memory must still never cause a stop.

Today `touches` reads up to `ZYDIS_MAX_INSTRUCTION_LENGTH` bytes at the address through `cpu_->read`. It fully decodes them with `ZydisDecoderDecodeFull` into a local instruction and operand array. Only then does it build the register context and compare the memory operands against the stop point. When write or access points are set, this happens for every executed instruction. For loops, almost all of that decoding repeats identical work.

I want to keep a small decoded-instruction cache on the debugger object: a `std::vector<Decoded>` of 256 slots, indexed by address modulo the slot count. It is direct-mapped because lookup then costs one index, with no hashing or eviction bookkeeping. A keyed map would grow without bound and cost more per lookup. Collisions just re-decode and overwrite the slot. The vector is sized lazily on first use, so a session that never sets a write point pays nothing.

Correctness against self-modifying code is the main edge case. Every call still reads the current bytes first. A slot is reused only if its stored address matches, its length is no more than the bytes just read, and the first `length` bytes compare equal to the stored copy. Otherwise the slot is cleared to length 0 before decoding. That way a failed decode leaves no stale entry, and the function returns null so `touches` reports false as before. A read of zero bytes returns null without touching the cache. Addresses are stored as `uint32_t`, which is probably fine for a 32-bit guest, but it means the comparison relies on the truncation being consistent, which it is at both store and compare.

While decoding I also precompute `accessesMemory`: whether any operand is a memory operand whose type is not `ZYDIS_MEMOP_TYPE_AGEN`. `lea`-style address generation does not touch memory. This lets `touches` return early for register-only instructions, skipping the register-context setup entirely. I should check that the later operand loop in `touches` already skips AGEN operands, so this shortcut changes no result. The decoded struct returns pointers into the cache. Callers must not hold them across another `decodedAt` call, since a collision can overwrite the slot. `touches` uses them immediately, so that holds.

Tests should pin down three things. First, a loop that writes into a watched range still stops at the right instruction on every pass. Second, patching an instruction's bytes in place between two executions makes the new instruction's operands count, so the cache must not serve the old decode. Third, two addresses 256 apart alternating in a loop both still evaluate correctly. I would also cover that a `lea` into the watched range never stops, and that undecodable bytes do not stop.